In the drive picker, each row shows only the device name, so it is hard to tell drives apart or to see what medium is in them. Each row should also show the medium's size and what kind of medium it is. Long text should stay readable, and the window should have room for it.

Today DriveWindow sets each row of oDeviceList to 40 pixels high, and the text cell holds only the name that objectValueForTableColumn returns. The window opens at 420 by 380. The controller is about to put a second line in that cell: the size, plus the medium facts in parentheses when there are any. A 40-pixel row is tight for two lines of text beside a 32-pixel icon, so I raise the default section size to 44.

With two lines, a long device name could wrap onto a third line or lose its end. I turn word wrap off so the newline is the only line break, and I set the elide mode to ElideMiddle so a long name keeps both its start and its end. I widen the window to 520 by 400 so most names fit without eliding.

The icon column stays fixed and the last section still stretches. A test should check the row height, that word wrap is off, the elide mode, and that the window opens at the new size.